A product folder cannot yet name a rendezvous server. The engine's UDP endpoint therefore never registers with one and never learns its external address when the downloader runs from a `--product DIR` folder. The `[product]` section should take a `rendezvous` key in host:port form. A malformed value should be refused with a clear error, and a folder without the key should keep working as it does now.

Today the loader in ProductInfo::LoadFolder accepts only the `[product]` keys listed in kProductKeys. Those are the resource list URL, the telemetry config, the CA certificate and game_version, with game_version checked for length and control bytes. There is nowhere to carry a rendezvous endpoint. I am adding "rendezvous" to the allowed keys and a check after game_version. I split the value on the last colon so that the host part can itself hold anything IsPlainHost accepts. I reject a value if the colon is missing, if it sits at position 0 (empty host), or if it comes after kMaxRendezvousHostBytes. The whole string must also pass IsPlainHost. The port goes through ParsePositive and must be at most 65535. On success I store the text before the colon in rendezvous_host and the number in rendezvous_port.

This mirrors the `--rendezvous` parse in the options. An empty host keeps its meaning of "no server", so the controller only calls SetRendezvousServer when a host is set. Tests should load a valid host:port and check both fields. They should also reject a value with no colon, port 0, port 65536, an empty host and a host holding '@', each with the "rendezvous is not host:port" message.